Nothing in the automation tests pins down the clock's units or epoch. A reading that is wrongly scaled, or that counts from boot rather than from 1970, would go unnoticed. Spin timing and recorded start times depend on it, so the tests should check both the scale and the epoch.

Today the only guard on the clock is an assertion in the program tests that `State().startTimeMs` exceeds 1500000000000. That check is loose and indirect: it says the value is large, not that it moves at one unit per millisecond or matches the system clock. That assertion is going away from the program test, so the check belongs next to the conversions in the automation tests, against `CurrentTimeMs` from `app/clock.h` directly.

I will take two readings around a `Sleep(400)` and require their difference to be within 150 ms of 400, which allows for scheduler slack while still catching seconds or ticks. I will also compare the second reading with `SystemTimeMs()` within 2000 ms, so an epoch that starts at boot or a local-time offset fails. I need to confirm that `SystemTimeMs` is reachable through the headers this test includes. The tolerances should stay generous enough that a loaded machine does not make the test flaky.